The gang tool works out a unit's serial device from a `--port` number with its own copy of the updater's naming rule. That rule is POSIX-only. It ignores Windows' `\\.\COMn` form, and it can drift from what the updater opens. The gang should name devices exactly as the updater does on every platform.

Right now each backend's `DeviceNameFor` builds the name inline. The Win32 one uses snprintf to produce `\\.\COM` followed by the port plus one. The POSIX one reads `QSR470_COM<n>` from the environment, uses it when it is non-empty, and otherwise falls back to `/dev/ttyS<n-1>`. The gang's private `PortDevice` duplicates only the POSIX branch. On Windows a `--port` would therefore resolve to a `/dev/ttyS` path, and any later change to the rule would have to be made in two places.

I'm adding one free function, `PortDeviceName(int)`, declared in ComDrv32.h and defined once per backend file. That way each platform keeps its own rule. `DeviceNameFor` calls it with port+1, and the gang includes the header in place of its copy.

I define it outside the comdrv namespace so that the gang can call it unqualified. It takes a 1-based number. On Windows, std::to_string replaces the fixed 32-byte buffer.

A test should pin two things:
- 1 maps to `\\.\COM1` on Windows.
- On POSIX, 1 maps to `/dev/ttyS0` when `QSR470_COM1` is unset or empty, and to the variable's value when it is set.